Some dialog text gets clipped. The distance dialog's title, for example, is cut off when the point labels are long. The station import dialog's tests check only its controls' values and never check that every caption shows in full. I want that checked, with a screenshot saved for review.

Right now the station import test checks the dialog's window title, the format combo's items and the state of checkbox 1416. It never shows the dialog, so clipping in its layout can't be caught. The other dialog tests are getting the same treatment: show the dialog, wait for it to be exposed, then call ExpectWholeAndSave from WholeTexts.h. That helper checks that texts fit and saves a picture. I'll do the same here so every dialog test is consistent, and I won't write a one-off check just for this dialog.

The helper has to run on a shown, exposed widget, because layout and geometry aren't final before then. So I'll call dlg.show() and EXPECT_TRUE on qWaitForWindowExposed first. The check goes before the combo and checkbox assertions, and the dialog's state stays untouched. Saving to "/StationImport.png" gives each picture a fixed name. The test should then show that every label, combo item and checkbox caption fits its control as laid out.